The limit captions beside the load sheet ("Maximum Gross Weight : 900 pounds", "Forward CG Limit : 11.70 inches", "Aft CG Limit : 16.00 inches") are fixed text in the window layout and the web page. If a limit changes, they can disagree with what the sheet judges by. They should always be worded from the sheet's own limits.

Today the window layout gives Label6, Label7 and Label8 literal captions. The page probably holds the same three strings. Tests only check afterwards that they still match maxGrossWeightText, forwardCgLimitText and aftCgLimitText. I want a single place that builds each caption from those texts, so that the window, the page and anything else share one wording. I'll declare it in words.h as an enum of the three captions plus a function that returns each one. The layout is constexpr and cannot hold a std::string, so a ControlSpec row can't carry the built caption itself. Instead the row carries the enum, defaulting to None, and the builder resolves it when it makes the label and its accessible name.

The web module can hand the page the list as JSON, built by counting up to the caption count. This means the enum values must stay 0, 1, 2 in order, with None outside that range at -1. The function returns an empty string for None. The two checks that compared fixed text become redundant and go. Instead I'd pin down that each caption reads exactly as before, down to " : " and the units, and that the window labels show the worded text.